When a node from another document is placed with "appendchild", "insertbefore" or "insertafter", a copy is inserted and the original stays where it was. Node objects found earlier still point at the original, so later edits through them never reach the placed node. The node should be moved instead: out of its old document and into this one, with earlier node objects editing it in its new place.

Today `place()` runs the child through `inDocumentOf`. When the child's document differs from the parent's, and the parent has a non-null document, that helper calls `importNode(child, true)`, which is a deep copy. The copy is what gets inserted. Every `CXPathNode` a script already holds for the child or its descendants keeps referring to the untouched original in the old document. I want the DOM's own move semantics instead: insert the child itself, so it leaves its old place and joins this document as the same node. I check whether the two documents differ before inserting.

The catch is lifetime. Each node object keeps its `m_document` alive, and after the move the earlier objects would still hold the old document rather than the one the node now lives in. So after a successful cross-document insert, meaning `placed.parentNode() == parent`, which rules out a failed insertBefore/insertAfter, I call a new static `CXPathNode::followMove`. It walks all live node objects and gives the new document to those on the moved node or below it. That requires node objects to register themselves in every constructor and unregister in the destructor.

Tests should cover several things. Moving a node from another document should make it disappear from the old tree. Editing it through an earlier object should show the change in the new tree. Dropping every reference to the old document should leave the moved node objects still usable.